Several places that hold only the system's own file specification, such as file refs, catalog entries, the Nav reply folder, movie and OMF file opens, and peer event items, each wrap it in a full file specification by hand. They do this to turn it into a path, or to get one back from a path. The copies drift: some mark the wrapper unresolved and some mark it a file. Each caller also repeats the same copy-in and copy-out steps. I want one shared conversion in both directions that every caller uses. This file must also keep building now that the URL-path, file-input and text helpers live in their new namespaces.

In this file, RefFromPlatformSpec builds a QVFileSpec with kind kQVFileSpecUnresolved, puts the platform spec in it and calls kv::files::PathFromSpec. PlatformSpecFromRef and GetCatalogInfoBulk go the other way: they call SpecFromPath into a throwaway QVFileSpec and copy out its platform member. The same dance is repeated in the Nav shim, FSpMakeFSRef, the peers' PathOfItem, the OMF PathOf and the movie PathOf. Those last ones set kind to kQVFileSpecFile instead. The header says PathFromSpec rejects an unknown kind, so both kinds are presumably accepted. Whether the path comes out the same for each kind still needs a look before everyone shares the unresolved form.

I'll put PathFromPlatformSpec and PlatformSpecFromPath next to PathFromSpec in kv::files. They will do exactly the wrapping RefFromPlatformSpec and FSpMakeFSRef do now, so behaviour stays put for those, and every caller will shrink to one call. I prefer this to having callers build the whole spec through some helper, because the wrapper is pure boilerplate. None of these callers ever reads the long name. PlatformSpecFromPath will check for a null output and write it only on success. That matters for GetCatalogInfoBulk, which ignores the result: on failure, entry.spec must stay as it was, just as it does now. The success checks against kQVNoErr become comparisons with 0, which the header documents as the success code. Once PathOfItem no longer names QVFileSpec, the peers file can probably drop its host/QVTypes.h include.

Separately, LoadUrlData has to follow the moves to kv::panels::PathFromFileUrl and kv::bundles::inputs::ReadRegularFile. Its EINVAL, EFBIG and EISDIR mapping to kBadParameter stays the same. Tests should cover several things. A platform spec should round-trip to a path and back. A name longer than the platform limit should come out cut to 63 bytes. A path the spec cannot name should still yield kBadParameter from both ref functions. A failing conversion inside the catalog loop should leave entry.spec untouched.